After a DMX channel row is deleted, the channel-set list next to it does not reliably follow. It should show the sets of the channel that becomes current (the row above). When the last channel is deleted, it should be empty. Otherwise the user sees, and may edit, sets that belong to a channel that no longer exists.

The delete tests in DmxCommandsTest already check several things after PushButtonDeleteRow_Action. They check that the row above becomes current and that mAttributeCoarseDmxChannels, mAttributeFineDmxChannels and mAttributeHighlightValue take that row's cells. They check that the duplicate warnings clear and that no dialog is left open. Nothing checks the channel-set list, so a stale set list after a delete would pass unnoticed. I still need to look at whether the delete path repopulates the set list, probably through PopulateChannelSetListbox, which the save path's rollback also uses. If it doesn't, I fix that alongside the tests.

In the test where a row above becomes current, I assert that setList() holds exactly one row. I use ASSERT so a wrong count stops the test before the cell read. I also assert that its column 7 matches column 3 of the now-current DMX row, which probably links a set to its channel. For the only-channel case I seed a stale set row with addRow so that an empty list proves it was actually cleared. Then I expect rowCount 0 next to the empty DMX list and the empty stored UIDs.